When a capture ends, the app can't tell whether the sets on screen are only in memory or have already gone to a recording file. A recording that the user stops early, or that fails its last write, should count as not covering the newest sets. Without this, the app can't correctly warn about unsaved data.

Right now StartRecording and StartLongRecording just return the recorders' problem string, and StopRecording calls Stop on both recorders and throws the result away. Listeners learn when a recording ends only through recordingEnded, which the header describes as firing for STOP or a write error. Nothing reports when a recording starts, and nothing reports a manual stop or a failure of the final write. The facts keeper needs both, so it can note the record's SetCount at the start and can drop that mark when the file misses the newest sets.

So when a start returns an empty problem, I emit a new recordingStarted signal. In StopRecording I check Active() first, so a recorder that isn't running emits nothing. Then I emit recordingEnded with an empty string if Stop() succeeded, otherwise with Error(). I keep the existing conversions: fromLocal8Bit for the CSV recorder and fromUtf8 for the long one. The header comment for the signal needs updating to match. Tests should check that a failed start emits nothing, that stopping while idle emits nothing, and that a failed last write passes its error through.